This benchmark program's source does not follow the project's formatting style, unlike the rest of the codebase that is being brought into line. Class braces sit on the same line as the class name. Long printf calls for the stall and throughput report run well past the line length. A lambda is wrapped in an inconsistent way. The file should be reformatted to match the shared style so that automatic formatting leaves it unchanged. Its behaviour and its printed output must stay exactly the same.

The file is a small benchmark. TStallMeter drives a one-millisecond precise QTimer and records the longest gap between timeouts. main then probes clips two ways, on the UI thread and on a worker. It prints the idle stall, the reference run, the clip-list run, the longest single insertion and the ratios, and it returns nonzero unless every clip opened. None of that logic needs to change. What is wrong is only the layout. The class brace is K&R style, the timeout lambda is split over three lines, and several printf calls exceed the column limit the rest of the project is moving to.

Other files are getting the same treatment at the same time: braces for classes and structs on their own line, a space inside empty braces and before brace initialisers, two spaces before a namespace-closing comment, and long arguments wrapped. So I apply the formatter's output here too rather than hand-tuning. I move the TStallMeter brace to its own line. I put the lambda on the continuation line of the connect call so it fits. I break the printf calls after the format string, or before it when the format string alone is too long.

The edge case is the format strings themselves. The padding spaces that line up the report columns must stay byte-for-byte identical, and no string may be split. The only check needed is that the program builds and prints the same text as before, and that running the formatter again changes nothing.